A graph created with the limit-lines option turned on never shows any limit lines, because there is currently no way to get the limit set into the graph. The option should draw the configured exposure limits on the chart, so that readings can be judged against them at a glance.

Today CVantoraPCDoc::BuildGraph takes only the location data and the graph settings. It forwards them to core_.BuildGraph with an omitted counter, then records the source folder, sets the modified flag and updates the views. No limit set reaches the core, so the limitLines setting has nothing to draw from. The core's BuildGraph is gaining an optional exposure::LimitSet pointer. I'm adding the same trailing parameter here, defaulting to nullptr, so existing callers such as comparisons keep compiling. CreateGraph will pass profile limits only when settings.limitLines is set.

Passing a pointer, not having the document load limits itself, keeps the document free of profile access and lets tests supply a set directly. The header comment needs two fixes: "points" omitted rather than "records", and limit lines appear only when the settings ask for them. Tests should check that a null set draws no limit lines, that a supplied set with limitLines draws them, and that -1 still comes back when there is no location or no settings.